The supplier window builds its labels with its own private helpers: one general label maker, one for the framed cyan column headings, and one for titles over a shadow. Other windows carry near-copies of the same helpers that differ in small ways, such as whether alignment is made absolute, the frame style, or the default colour. Every supplier label should be built through the project's one common way of describing a label's look, so that it appears exactly as it does today. The panel comments should also say "inventory" instead of "book", matching the window's wording.

Today this file has a `makeLabel` that takes a long positional tail: font, fore colour, an optional back colour, an alignment that defaults to left and vertically centred, and a `framed` flag. It always adds `Qt::AlignAbsolute`, so Arabic text does not mirror the alignment. It turns on auto-fill only when the back colour is valid and sets a `QFrame::Box` shape when framed. `heading` wraps it with a fixed height of 300 twips, the label font, black on light cyan, centred and framed. `titleLabel` wraps it for white, centred, framed titles and lowers an `_ombre` shadow beneath. The call sites are hard to read: the Arabic caption in the entry panel passes `QColor()` only to reach the alignment argument.

The other windows solve the same problem on their own. F_BC has member `label` and `heading` functions, Sit_Fourn has a `makeLabel` that is always dark red, and livres has a `plainLabel` that frames and word-wraps. I plan to move everything onto the shared `ui::label(parent, name, text, l, t, w, h, look)` with a `ui::LabelLook` built from designated initialisers (font, fore, back, align, frame, wordWrap). Each call then names only what differs from the defaults. The column heading becomes one constant, `kHeading`, as in F_BC. I considered keeping a thin local `heading` wrapper, but passing 300 and `kHeading` at the call is just as short and leaves no file-private helper to drift again. `titleLabel` stays, because the shadow is specific to it. I rename it `titleOverShadow` so it is not confused with the shared function, and it now builds its label through `ui::label`.

For the output to match, the shared function must reproduce what `makeLabel` did. That means OR-ing in `Qt::AlignAbsolute`, auto-filling only when a back colour is given, and defaulting the font to `ui::palette::labelFont()`, since most calls here drop the explicit font. I still need to check `ui::label` for each of these. The framed cases move from `setFrameShape(QFrame::Box)` to a frame of `QFrame::Box | QFrame::Plain`. Because a QFrame's shadow starts out plain, the drawn box should be the same. The default alignment must remain left and vertically centred for the entry panel captions.

Two edge cases need care. The total label's alignment comes from `twin_.totalAlignment` combined with `Qt::AlignVCenter`, and it must keep its framed light-yellow look and its placement over the grid through `placeOver`. The correction panel's product label is light yellow and centred but not framed, and that absence has to survive. The Arabic headings in `build()` still depend on `arabic_`, `twin_.arabicHeadings` and the first four columns. Only how they are built changes.

Along the way I correct two comments in the purchases panel to say "inventories" and "the permanent inventory", which matches the "(Inventaire Permanent)" wording used elsewhere. F_BC, Sit_Fourn and livres are moving onto the same shared function in this effort, so the `LabelLook` fields must cover word wrap and a custom font as well.

A test should build the window and check, by object name, a sample of labels: Label2_n and Label9_n headings, Label4 and Label5 captions, Label10 and Label13, and the Label3 title with its `_ombre` shadow. For each it should check the font, the foreground and background colours, the auto-fill flag, the alignment including `AlignAbsolute`, the frame style, and the geometry in twips. It should also confirm that an Arabic layout does not mirror the right-aligned captions.